Several windows each define their own small helpers for building a pixel-sized font and for setting a widget's text colour. The copies have drifted apart. In one window the third flag of the font helper means bold; in another it means italic. One colour helper sets the text colour for every palette state, while another sets it only for active and inactive. This makes calls hard to read and easy to get wrong when code moves between windows. The progress window should use one shared, consistent look helper, and every font it shows should stay exactly as it is today.

The progress window keeps two private helpers in its anonymous namespace. designFont takes a Latin-1 family name, a pixel size and an optional bold flag. setTextColor copies the widget palette, sets WindowText without naming a colour group, so every group gets it, and writes the palette back. These helpers style the big shadowed title, the file caption and name labels, the caption, punctuation and number fonts on the scan page, and the percent gauge. Almost the same code lives elsewhere. The file-exists dialog has a designFont whose third flag means italic, and a setTextColor that touches only the Active and Inactive groups. The status line has a pixelFont with both bold and italic flags. The message window has a kitFont with no style flags at all.

The fault is the duplication, not any single copy. The same name, designFont, means bold in one file and italic in another. So a call like designFont(family, 19, true) looks the same in both places but gives a different font. I want one definition in kit/KitLook.h that takes a QString family, a pixel size, a bold flag and then an italic flag. Every window then includes that header and drops its local copy. I pick the bold-then-italic order because the status line's pixelFont already uses it and the progress window's bold-only calls fit it unchanged. Keeping each file's helper and just renaming it would still leave four slightly different implementations. Patching only the progress window would leave the clash for the next person.

In this file the callers need only small edits. The string literals become QStringLiteral, which is the same thing for these ASCII family names. The bold arguments keep their position, so lblTitle, lblFile, the punctuation and number fonts and the Gauge stay bold, and the unflagged caption fonts stay regular. The risky spot is in the other windows. The file-exists caption font was italic through the old third flag, so it has to become false, true, or it silently turns bold. The message window keeps setting italic on its caption afterwards, so it is unaffected.

setTextColor needs more care. The progress window's local copy is going away, and makeLabel probably relies on it, so the shared version has to serve it. But the two old copies differ on the Disabled group. I still need to check which behaviour the shared one has. If it covers only Active and Inactive, any progress label that is ever disabled would show the default disabled colour instead of its design colour. That might be acceptable, but it should be a deliberate choice.

A test should pin the resulting fonts rather than the helper itself. For the progress window, lblTitle should be Times New Roman, 37 pixels, bold and not italic. lblFile should be Tahoma, 15 pixels, bold. The Gauge should be Tahoma, 29 pixels, bold. The file-exists caption font should be italic and not bold. The status line hint should be italic and not bold. For label colours, the test should check the WindowText colour in the active and inactive groups, and also in the disabled group once that choice is settled.